When a worker writes an image to the output name it chose for itself, each writer still makes a second temporary file beside that name and renames it over. The worker's file should be written in place instead, never over an existing file, and left absent when the write fails, so there is one temporary file per output.

The writer methods in this interface (WriteBMP, WritePaletteBMP, WriteJPEG, WritePNG, WritePalettePNG) get a Path that is a fresh name of the worker's own. The worker renames that file into place later. Today the save routines go through TSafeFileWriter in its only mode. That mode creates a hidden temporary beside Path and renames it over Path on Commit, so the worker's temporary gets a temporary of its own. I'll give the safe writer a TWriteMode. NewFile opens Path with "wbx", so it never overwrites an existing file, and skips the rename and the permission copy on Commit. Replace stays the default, so other callers keep their behaviour.

The implementations pass NewFile through the save functions. SavePaletteBitmap, SaveBitmapFile, ::WriteJPEG, WritePNGFile and SavePalettePNG each need a mode parameter, and that still needs checking. The header comment on the writers should say that Path is the worker's new name and that the file is created there. A test should pin down several things: the file lands at the given name with no sibling file; an existing file makes the write fail and keeps its content; a failed or abandoned write leaves nothing in the folder.